After the user accepts a file dialog (Open or Save), a few milliseconds go by before the window they return to responds and repaints. On X11 this gap comes after pressing Return. The delay comes from tearing down the used dialog on the UI thread. Once closed, the dialog should disappear at once and the window behind it should paint without waiting. Qt's saved dialog state, such as the last folder visited, must still be written, and must be in place before the next dialog reads it.

In chooseFile, once exec returns, the code takes the chosen file and then destroys the dialog right away by resetting the dialog and then its state guard. After that it asks for fresh dialogs to be prepared. So destruction happens on the UI thread, between the user's Return and the first paint of the window they go back to. Destroying a QFileDialog writes Qt's dialog state. In Qt 6.4 it also waits in QFileInfoGatherer's destructor for the file-system model's information thread to end. By my measurements on X11 that takes 4 to 17 ms, and that time is added directly to the moment the user is waiting on.

The fix is to keep the destruction but move it off that moment. I hide the dialog at once so it vanishes visually. Then I park it, with its guard, in a used_ slot of the existing PreparedDialog type. A single-shot QTimer owned by the services object destroys it later. I could have used QObject::deleteLater on the dialog, but the dialog is held by unique_ptr, and the state guard has to be released after the dialog, since the dialog writes under it. I also need to be able to force disposal early, and deleteLater gives no handle for that. A timer I own, plus a disposeUsedDialog method that stops the timer, drops the dialog and then drops the state, gives all three. Holding the timer in a unique_ptr keeps QTimer out of the header apart from a forward declaration.

The delay has to sit between two bounds. It should come after the next window's paint, which I see some 35 ms after an Open on X11. It should come before the prepare delay of 250 ms, when the next dialog is made ahead. I pick 100 ms for kDisposeDelayMs.

Ordering is the main edge case. The used dialog must write its state before any new dialog reads it, or the kept folder would be lost. So prepareFileDialogNow calls disposeUsedDialog before calling dialogState and makeFileDialog. chooseFile also calls it right after taking a prepared dialog, before the other kind's prepared dialog is dropped and before this one is shown. If a second chooseFile arrives within the 100 ms, the earlier dialog is destroyed first, so the slot never holds two dialogs. Inside disposeUsedDialog, the dialog must be reset before the guard. The timer's lambda captures this. That is fine because the timer is owned by the object and dies with it. At destruction, members go in reverse order of declaration, so disposeTimer_ goes before used_. The guard member dialogState_ is only a weak_ptr, which is worth a check.

The tests need to follow the new timing. In dialogKeepsItsStateInQtsOwnFile, the state file is now written a moment after chooseFile returns, so the comparison becomes a QTRY_COMPARE that reads the settings again each time.

In preparedDialogIsTheOneShown, the dialog is no longer gone on return. The test should check that it is either null or not visible, then use QTRY_VERIFY to confirm it goes away soon after. Together these pin down both parts of the behaviour: the dialog is hidden immediately, and it is destroyed shortly afterwards.